The sample X-file tools can only write one tiny fixed file: a six-vertex, two-face strip on two bones. The benchmark that draws ten skinned, animated persons through the X-file object therefore measures almost nothing, because each "person" is that strip. I want the tools to also produce a file the size of a game character: a mesh of a few thousand vertices on a chain of about two dozen bones, skinned and animated. It should come in both text and binary form. The existing sample's output must stay exactly as it is for current callers.

Today everything in the writer is tied to the fixed sample. WriteMesh reads Vertices(), Faces() and Skin() directly. The MeshNormals block writes a count of 2 and two all-zero quads. The material list writes 2 faces with materials {0, 1}. XSkinMeshHeader is the literal {2, 2, 2}. Write opens "Bone0" and a nested "Bone1" by hand, using kBone1Offset, and fills the "Sway" set from Animations(). Nothing here can describe a bigger mesh, so the real need is to pass the data in rather than read the globals.

I'll gather the data into one Model value: vertices, faces, per-face materials, skin weights, animations, and the offset of each bone from its parent. Sway() builds the existing sample from the old functions, and Text and Binary take a Model that defaults to Sway(). Existing callers then compile unchanged and get the same bytes. I could write a second, parallel writer for the large figure, but it would duplicate every template group. A single data-driven path also means the small sample keeps testing the code the big one uses.

Figure() builds a tube two units tall: nBones × nRingsPerBone rings of nSides sides. The ring seam repeats one column so texture coordinates can wrap. The quads are wound clockwise seen from outside, matching the sample's quads seen from -z. Each bone owns its rings. A ring at a joint gets weight 0.5 from each of the two bones that share it, but the bottom ring of Bone0 and the top ring of the last bone keep weight 1, which is what the bJoint condition expresses. BoneWeights stores the bone name as a char pointer, so names have to outlive the records. BoneName keeps a static table of 256 names and throws through at() beyond that, which is far above the 24 bones I'll default to. Each bone's offset translates by minus its height. Its animation bends by three to five degrees and back over the hundred ticks, with a position key equal to the bone step for every bone after the first.

Several hard-coded parts now have to follow the model. The normals block keeps its single (0, 0, -1) normal, but writes one all-zero index list per face, each as long as that face. The material list keeps declaring two materials but writes the face count and FaceMaterials from the model. The skin header has to be computed: the most bones on any vertex, the most distinct bones across any face's vertices, and the bone count. For the sample this should still come to {2, 2, 2}. The frames become a chain: open one frame per bone, give Bone0 a zero matrix and every later bone BoneStep, then close them all. The animation set keeps its name "Sway".

The benchmark then has to write its figure file from Figure() and load that instead of the sample. That change belongs there, not here.

Tests should pin down three things. First, Text() and Binary() for the sample must be byte-identical to before, since default arguments promise that. Second, for Figure() with its defaults, the header should read two bones per vertex, two per face and 24 bones, with 145 × 21 vertices and 144 × 20 faces. The weights on each vertex should sum to one. Third, the loader should accept the figure in both encodings and find every bone frame by name.